On the replays page of the built menu skin, the file chooser holds more replays than fit in its list, but nothing checks that the page's Up and Down buttons actually scroll through them. A player with many saved replays needs to reach every one, and Down should stop once the last replay is in view. Up should bring the list back to the first replay. Paging the replays must not move the scenario list or switch on unrelated settings. I want this covered end to end through real clicks on the menu, the same way the scenario page is already covered.

The existing test for the scenario page drives the menu by pushing SDL events and running them through MainWindowProc, then calling Frame. That works for the demo row and the start request. The skin's script, though, reads the mouse buttons as pulses once per frame. If a press and its release are handled before any frame runs, the script may never see the press. So for buttons whose effect depends on the script seeing a click, I need a helper that moves the pointer, pushes the press and the release, and runs a frame after each button event. I'll call it ClickInFrames and keep it next to the existing event pumping in the fixture, flushing stale events first so earlier input does not leak in.

The test setup creates a replays folder under Folder() and writes forty small files named game100.rrp onward, each containing "CRRP". I expect that to be enough for the chooser to list them by extension. Probably the scan only looks at names and not at content, but if the chooser checks more than that, the test will fail at the item count, which is the right place for it to fail. After OpenFirstScreen, I convert design coordinates to pixels with kHeight over DesignHeight, measured from the design centre. The Replays button in the page column sits at centre minus 450 to minus 220, between y 362 and 402, so I click its middle. Then I run a couple of frames so the scan and the page switch settle, and assert that setting 600 reads 5.

Next I fetch the lists with ListWindow for ids 65 and 53. These are the replays and scenarios lists. The replays list must report all forty items. Its visibleRows must be positive and below half of forty, so that at least two pages down are exercised and the clamped last page is reached. firstRow starts at 0.

Down sits at centre plus 368 to 434 and Up at plus 296 to 362, both around y 606. For each page I expect firstRow to advance by the number of shown rows, but clamped to the item count minus visibleRows, so the last page shows the final replay rather than blank rows. When a step misses, the loop breaks so one fault does not produce a cascade of failures. At the end, firstRow plus visibleRows must equal the count. One more Down must leave it there. That is the edge where an unclamped step would overrun.

Going back up, each Up must subtract the shown row count with a floor of zero. I loop until firstRow reaches 0 and assert each step, using ASSERT so that a stuck list cannot make the loop spin forever. Since the last page was clamped, the first Up may land on an offset that is not a multiple of the page size. Checking each step against "before minus shown" covers that case.

Finally, the scenario list's firstRow must still be 0, because the buttons should page only the file chooser they belong to. Settings 224 and 225 must stay false. I'm guessing those are the scenario list's own scroll flags, which a misrouted button could set, but that needs a look in the skin. If the skin or the chooser does not page or clamp this way today, the fix belongs there, and this test pins down the behaviour. I'll add the algorithm include for std::min and std::max and extend the header comment to describe the replays page.